Today the server client keeps the time of each table's last server answer in its own fixed array, sized by the table limit, apart from the table catalogue. It also sets and clears the "changed on server" flags directly in several places instead of through the one flag setter. Lists and masks have no reliable way to tell that a table's data changed, whether by a local write, create or delete or by new data from the server. The answer time should live with the table's entry. Every flag change should go through one path, and each data change should be visible to callers that compare.

In answer.cpp, a file-local std::array, g_lastAnswer, sized kTableLimit, holds the performance-counter time of each table's last evaluated answer. LastServerAnswer indexes it when table < kTableLimit, and ResetLastServerAnswers fills it with zero. TabDef already carries serverValues[2], which DB_Open zeroes and which is labelled as the server client's. So the answer time is kept twice in spirit, and the array never follows a table that is closed or redefined. Server_AuswertungAntwort also writes st.AufServerGeaendert directly. The out-of-band and login paths do the same. That bypasses Server_SetzeTabelleGeaendert, which only marks tables whose descriptor is in use.

I am replacing serverValues with an int64_t lastServerAnswer in TabDef and dropping the array. LastServerAnswer returns Tab(table).lastServerAnswer only for a defined table and 0 otherwise. ResetLastServerAnswers walks the catalogue's tableCount, but only when Dict().tables exists, so a reset before any dictionary is loaded does nothing. In the answer loop, I keep the kTableLimit bound for the flag call. The timestamp write is additionally gated by IsDefinedTable, because Tab() must not be reached for an undefined number. All flag writes go through Server_SetzeTabelleGeaendert. That means including changeflags.h here, in the out-of-band code and in the login answer. TableInUse, next to MarkChangedTables, becomes the catalogue-backed tableOpen hook.

For change detection I add a uint32_t changeStamp to TabDef. I bump it when a server answer lists the table, since that means new data. I also bump it in DB_Write and DB_Create, only when the result is kStored, and in DB_Delete only when Index_Delete succeeded. A refused operation, such as a duplicate key on create, must leave the stamp alone. Wraparound of the counter is harmless, because callers compare for inequality. DB_Open zeroes lastServerAnswer where it used to zero serverValues.

A test should pin down the stamp. It should rise by one on a stored create, stay put on a duplicate create, and rise by one on a stored write and on a delete. It is worth checking too that LastServerAnswer returns 0 for an undefined table number. It should also return 0 after ResetLastServerAnswers.